A level's name, width and height can't be changed after the level is created. The only route is the naming dialog, and that only creates new levels or definitions. The user should be able to open a level's properties from the levels list, see the current name and size, edit them, and have the changes kept in the project.

TfmSetup_ur holds an optional CreatedKind set by start(). create() returns false when the name is empty or no kind was chosen. confirm() rejects the dialog when there is no kind. It has a prompt label, a name line and a refusal label, with nothing for a size. Rather than build a separate dialog, I'll give this one a second mode. It already handles a name, checks it with nameError and shows refusals. I add a level number that stays 0 while creating, and a hidden row with width and height spin boxes limited to 1..maxPictureSide. startProperties(level) ignores numbers outside 1..levelCount, fills in the level's current values and shows the row. create() then calls ProjectDocument::setLevelProperties in place of the creation path and skips the picture-name check.

The "never started" test in create() and confirm() has to count a set level as started, or a properties dialog would be rejected. The main form needs showLevelProperties, wired to the levels list's propertiesRequested signal. Tests should cover several things: an out-of-range level leaves the dialog unchanged, an empty name still returns false, a bad name is refused, and a valid edit updates the level's name, width and height.